Callers that want the layouts installed in the user's workspace currently have to dig out the layouts folder path themselves and pass it to the folder-based summary reader. Listing layouts should take the workspace itself, as codeset and template loading now do, so that the workspace stays the single source of its folder locations.

Today the layout summary list can only be read from a folder: vel_layout_summary_list_read_from_folder lists the folder, reads each layout's summary, and returns null when the folder cannot be listed. A new workspace module now owns the folder layout, and the codeset and template readers are moving to take a VelWorkspace instead of a bare folder string. Layouts are the odd one out. I'll add a workspace-taking entry point that simply delegates to the folder reader with workspace.layouts_folder_path. I'll keep the folder version, because it is a plain, reusable primitive, and copying its listing loop would only duplicate logic.

In the header I'll forward-declare VelWorkspace rather than include it, so layout users don't pull in the workspace module. The source file will include core/workspace.h. Behaviour stays identical to the folder reader, including the null result for an unlistable folder. Callers that currently compute the layouts path should probably switch over, and that still needs a look. A test should show that the workspace call returns the same summaries as the folder call on its layouts path, and null when that folder is missing.